When a movie is run from the command line, the player's warnings about what it did to the movie are silently dropped. Examples are stopping a runaway script, stopping the whole movie, or not saving a shared object. The wanted outcome is that these appear on stderr as "warning: ..." lines and stay available afterwards. A halted movie should also end the run early instead of stepping through the remaining frames.

Today TraceCollector only overrides trace() from yx::player::LogBackend. It gathers trace lines into text_ and can echo them to a FILE*. It does not override message(), so the player's diagnostics never reach the tool. I will override message() and keep only the player's actions as warnings. These are the texts starting with "script stopped:", "The movie was stopped" and "shared object not saved". Other diagnostics, such as skipped tags, are noise for someone running a movie, so they stay quiet. Each warning goes into a warnings_ vector that is exposed through warnings(). When warnTo() has been given a stream, the warning is also written there as "warning: " plus the text, then flushed. I keep this stream separate from echoTo because traces go to the chosen output and warnings belong on stderr.

cmdRun needs to call warnTo(stderr). Its frame loop should also break when player.halted() is true, just as it already breaks on a quit. One case to keep in mind: the prefix match breaks silently if the player rewords its messages. Tests should check that a stopped script produces exactly one warning line, that skipped-tag messages produce none, and that a halted movie stops the loop early.